The same small helpers have been copied into several source files. A private wrapper around QDir::toNativeSeparators appears in the data set loader, the data file reader, the MYP reader, the save run and the data set saver. A function that builds an empty art index entry (offset -1, length -1, reserved kept) is written out in both the art merge plan and the saver. The merge plan also forwards slot descriptions to the container. The copies can drift apart, so an empty slot or a path in an error message could end up formatted differently in different places. Each of these should be defined in one place and used from there. User-visible messages must stay the same.

The saver currently keeps four private helpers in its anonymous namespace. `native` wraps `QDir::toNativeSeparators`, `emptyEntry` returns `{-1, -1, reserved}` for a cleared slot, and `describeSlots` builds the notice text. For slot names it calls `ArtMergePlan::describeSlot`, which only forwards to `ArtContainer::describeSlot`. The same `native` wrapper is defined separately in the save run, the data set loader, the data file reader and the MYP reader. `emptyEntry` has an identical twin in the merge plan. None of this is wrong today, but an empty index entry is a file-format fact, and it lives in two independent places.

The empty entry belongs with the type it builds, so I am giving `ArtIndexEntry` a static `emptySlot(reserved)` that carries the same comment about offset and length. The saver's `writeContainerRecord` and the merge plan's `build` will both call it. That covers the slots past the stored index and the slots explicitly cleared by an edit. It needs to keep the -1/-1 encoding and pass `reserved` through unchanged, because `isEmpty()` and the written index depend on it. I chose not to build a shared helper header for `native`. That wrapper adds nothing over calling `QDir::toNativeSeparators` directly, and Qt already provides that single definition, so every caller will use it directly. The price is somewhat longer lines, and a few `fail(...)` and `.arg(...)` calls need reflowing.

`ArtMergePlan::describeSlot` is a pure pass-through, so I am removing it rather than keeping two names for the same thing. Callers in the saver's `describeSlots`, in the pending-file branch of `writeArt`, and in the merge plan's `addPending` error messages will name `ArtContainer::describeSlot` directly. Any other user of the forwarder still needs a search before removal, along with its declaration in the merge plan header. The header that defines `ArtIndexEntry` has to gain `emptySlot`. Once the wrapper is gone, each affected file must still include `QDir`. The saver already uses `QDir` for the old wrapper, so it probably does, but that is worth checking. The reflow of the `TileDataConversion::convert` ternary is purely formatting.

The edge cases concern message text and index bytes. Each error string, such as "The output directory %1 does not exist." and "%1 has changed on disk since it was opened…", must keep its placeholder order. After rewrapping, the `.arg` calls still have to chain onto the right string. In `DataSet::open` the chained `.arg(...).arg(...)` sequence has to keep the path first. For empty slots, `reserved` has to survive for both emptied container records and explicit clears, while slots beyond the stored index still get reserved 0.

Tests should check that `ArtIndexEntry::emptySlot(r)` produces offset -1, length -1, `reserved == r`, and reports `isEmpty()`. A save that clears an existing tile should write an index entry byte-identical to the one produced before this change, with its reserved value preserved. One or two failure paths should still show native separators in their messages. Examples are a missing output directory and a vanished pending file, whose message names the slot through `ArtContainer::describeSlot`.